Two problems with how data files are saved. First, a second copy of the program cleans up "old" temporary files by age alone, so it can delete the temporary file of a first copy that is still working, such as a long gta3.img rebuild. Second, a save can replace a data file the game still holds open: under Wine there is no lock, and on Windows a holder that allows full sharing does not block the rename.

What is wanted:
- Leftovers from runs that have ended are still removed.
- Temporary files of a copy that is still running are left alone.
- Saving a file in use fails with "Plik jest używany", writes nothing and leaves no temporary file behind.

Today the Windows `OtwartyPrzezInnyProces` always returns false. Its comment assumes the exclusive open is refused by the system itself. That only holds when the other holder shares nothing. A program that opens the file with read, write and delete sharing does not stop the rename over it, so the atomic save replaces a file someone is using. Under Wine the game takes no lock at all, so on Linux nothing stops the replacement either. The cleanup side has a separate weakness: leftovers are judged only by being older than the run. A rebuild by another copy can easily be older than that.

For the Windows holder check I open the file with `GENERIC_READ` and no sharing, then close it at once. `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` means someone else has it open. Any other failure, such as a missing file or no rights, says nothing about other holders and must read as "not held". `ZapiszAtomowo` and `TZapisTymczasowy::Zatwierdz` then refuse with the operation text "Plik jest używany", before anything is written over the target. The temporary file must be gone afterwards. The test counts directory entries and expects exactly the three real files.

For ownership, the Windows `TPlikZastepczy` already names its file with the process id and a counter. It retries while the name exists, up to 100 tries. I pull that naming into one helper, `UtworzPlikTymczasowy`, which takes a callback. The callback returns true when created, false when the name is taken, and throws otherwise. That way `TZapisTymczasowy` and the replacement file on every platform share one pattern: a leading dot, the target name, ".tmp", the pid, "_", and a counter. Older builds produced the random-suffix names like ".gta3.img.tmpAb12Z9". Those must stay recognised as temporary files but report no owner. I could have marked ownership with a lock on the temporary file instead. A pid in the name is simpler, and another copy can read it without opening anything.

Parsing needs care, because cleanup acts on its answer. `WlascicielPlikuTymczasowego` gives the pid only for the new form. A name without the leading dot is not ours. A non-numeric counter ("12_x") or an empty pid ("_1") yields no owner. A pid too large for any process (99999999999) yields no owner, yet `NazwaPlikuTymczasowego` still treats the name as a temporary file. That lets cleanup fall back to the age rule for it. A target whose name already contains ".tmp", like ".x.tmp.tmp1_0", must parse to 1, so I read from the last ".tmp". `ProcesIstnieje` must say false for 0 and for an ended process, and true for this process and a live child.

The cleanup rule becomes:
- A file whose owner has ended goes, however new.
- An old-format name goes only if it is older than the run.
- A file of a live owner stays however old. That includes this process's own, since a save may be in flight.

The `Przebieg` cleanup test and the CLI tests change to match:
- A second, running copy's file survives `napraw` and `instaluj`, while an ended copy's leftover goes.
- `testuj-wpis` on a held handling.cfg fails and leaves it byte for byte.
- `testuj-wpis` is also refused while an interrupted operation awaits repair.

The tests here also pin the following:
- Every temporary name, from two saves to one target and one replacement file, sits next to the target, exists and carries `IdProcesu()`.
- Two saves to the same target get different names.
- On Linux a `ProcesZPlikiem` holding handling.cfg blocks the save, while a free file and a new file save normally.
- Once the holder ends, the save goes through.
- On Windows, a handle with full sharing is detected and blocks the save, and a missing file is not "held".